Full-text search over wiki pages is slower than it needs to be. It reads every file and looks for each term one byte at a time. Search should get faster on large page sets. It must still return exactly the same pages for every encoding, for mixed-case ASCII and for odd multi-byte or control bytes. That includes terms that sit past the start of a line, span longer runs of text, or end right at the end of a file.

Today `ContainsFolded` picks the first non-letter byte of the term and hunts for it with memchr. For a term made only of letters it falls back to scanning for the first letter in both cases, then compares each hit in full. I am replacing this with a scan of sixteen starts at a time under SSE2. A start becomes a candidate only when both the term's first and last bytes match, using an OR-with-0x20 fold for letters and an exact comparison otherwise. Only candidates are compared in full. `ReadBytesInto` also stops clearing the buffer before resizing, so each file no longer pays for zero-filling the whole buffer.

The existing test bodies are mostly short or put the interesting bytes early, so they mostly exercise the early part of a file, before any sixteen-byte block. The test should pin down the same cases beyond the first sixteen bytes:
- mixed-case terms that straddle a block,
- a term ending exactly at end of file,
- lead and trail bytes inside a term,
- a lone 0x81 before a newline,
- bytes whose trail is '|' or a backslash,
- a long run of 0xA4,
- an escape sequence.

I am also adding one-byte queries, "w" and "r". For these the first and last byte are the same, which is an edge case for the two-byte filter.